Random bytes get produced in several ways across the codebase. Some places call OpenSSL's RAND_bytes directly and handle failure in their own way, and others use std::random_device. The AES random-IV encryption should get its IV from a single shared project source of random bytes, so that randomness is generated consistently everywhere.

Right now AES128RandomIVEncryptWithKey sets up a 16-byte platform::Bytes buffer and fills it with RAND_bytes. If that call does not return 1, the function returns std::nullopt. The nonce utility and the vendor UUID generator each do something similar, each with a different fallback, while the multipart boundary uses std::random_device with no fallback. I am moving all of them to one platform helper that returns a Bytes of the requested length. That lets this file drop its openssl/rand.h include and take platform/Random.h in its place. The IV becomes a single randomBytes(16) call, and the rest of the encryption path stays as it is.

With this change the function has one fewer way to produce nullopt. A failed cipher is still reported the same way as before. What the helper does when its underlying source fails still needs a look, because callers will no longer check for it. The Bytes tests should confirm three things: randomBytes(0) is empty, it returns exactly the count asked for, and two draws of 16 bytes differ.